Two device files, one for pipes and one for TCP, each carry their own identical private copies of the helper that copies a whole text into a caller's buffer and the helper that stores a word and its width. Keep one shared definition so the behaviour cannot drift between devices and future fixes land in one place.

In this file, CopyWhole checks for null buffer or length pointers and returns -1. It returns kNoMemory when *length is smaller than the text's size plus one for the zero byte. Otherwise it copies the text with its terminator and writes the size, without the terminator, back to *length. StoreWord rejects a null word, writes the value, and writes 8 into width when width is given. The TCP device holds a duplicate of both that differs only in calling Word without the procedural qualifier. That file already pulls CopyTruncated and Word from the procedural namespace, so procedural is the natural home for both helpers.

I move both functions into procedural with the same semantics. Each device then brings them in with using declarations, which leaves every call site unchanged. I still need to add the definitions and declarations to the shared procedural source and header, and this file probably has to include that header. The std::strlen and std::memcpy includes here may no longer be needed. Tests should pin down four cases: the exact-fit case where *length equals size plus one, the kNoMemory return when it is one byte smaller, -1 for null pointers, and StoreWord with and without width.